When the window asks for a skin picture that the background prefetch has not reached yet, it blocks until the prefetch thread works through the queue in order. If that thread has not been scheduled yet, for example on a busy or single-core machine, startup stalls on work nobody is doing. The pictures also probably never decode from their embedded resources, so the prefetch does not help. Whoever asks first should decode a picture nobody has started, no picture should be decoded twice, and embedded pictures should decode properly.

Today the constructor creates an empty entry per source. DecodeAll walks the sources in order and decodes each outside the mutex. It then marks the entry `decoded` and notifies. Serve, once the file is confirmed, waits on `m_progress` until the picture is decoded or the prefetch is released. So a caller on the window's thread can sit waiting for a thread that may not have run at all, or that is still busy with pictures ahead of the one wanted. There is a second problem: DecodeAll hands the origin, a resource path, to DecodeSkinFile. That reads through ReadRegularFile, which probably cannot see embedded resources, so the image likely comes back null and Serve falls through to a normal decode anyway.

I want a per-picture state of Waiting, Decoding or Decoded instead of the bool. A shared step claims a Waiting picture, drops the lock, decodes, relocks and stores the result. Both DecodeAll and Serve use that step. Serve could simply return nullopt for an undecoded picture, but then the window and the prefetcher would often decode the same picture twice. Claiming keeps each picture decoded once, and Serve only waits when another thread is actually mid-decode. To make this work the entry must hold its Source. The constructor fills it, and the claim copies it out before unlocking. DecodeAll now holds a unique_lock across its loop and gives it up only inside the claim. For the resource side, I split the bytes-to-image part of DecodeSkinFile into a helper and add DecodeSkinResource, which reads through QFile.

There are edge cases. A release can empty the map while the lock is dropped for decoding. After relocking, the claim stores the image only if `m_released` is false, notifies either way, and reports false so DecodeAll stops and Serve returns nullopt. A missing entry, or one already Decoding or Decoded, counts as success, so DecodeAll just skips pictures a caller took. Serve keeps its existing checks: the unconfirmed-size check before claiming, and the size, time and null-image checks after waiting.

Tests should pin down several cases. Serve called before the decoder thread runs decodes on the caller, and the decoder then skips that picture. A second caller during a decode waits rather than decoding again. A release during a decode returns nullopt without touching the emptied map. A resource origin now yields a non-null image.